The question "the post's text is not saved, open the file instead?" with Save, Open and Cancel is only reachable from the path that opens dropped files; the Open command needs the same protection. When Open is used over unsaved text, the question should come once the file name has been chosen. Cancel keeps the draft as it is, and Save saves first, asking a name for a new post. Also, a file name shown in these message boxes must appear as written, never as formatted markup.

Right now `askBeforeReplacing` sits inside the anonymous namespace, next to `tellOnlyFirstOpened`. The only way it reaches the document is through the pair of callbacks that `outsideFileWindows` returns. `MainFormFiles::openDroppedFiles` hands that pair to `quolan::openDroppedFiles` together with `form_.editor().modified()`, so the caller decides whether the text is unsaved. That is why the question belongs to dropping alone, and the Open command has no route to it.

I'll move the question out of the drop-only bundle and make it something the document asks for itself. `askBeforeReplacing` leaves the anonymous namespace. `MainFormFiles` overrides a new `askBeforeReplacing(path)` that forwards to it, and the test fake answers `ReplaceAnswer::Replace`. `outsideFileWindows` keeps only the "only the first file was opened" notice, and `openDroppedFiles` drops the modified flag, since the document can tell that itself. I prefer this to adding a second copy of the callback bundle for the Open command: one hook covers both ways in.

The header declaring the function, the shrunken `OutsideFileWindows` type and the core's `openDroppedFiles` signature all have to change together, and I still need to look at them. On display, `QMessageBox` guesses the text format. A path that happens to look like markup could be rendered as rich text, so both boxes get `Qt::PlainText`.

A test should drive N23 over a typed draft. Cancel must leave the question text exactly "Текст записи не сохранён. Открыть вместо него файл?" plus a newline and the path, with the draft still there and still modified. Choosing Save must lead through the save dialog for the new post, write the draft, and then open the file. The test should also check that no unexpected modal appears.